Two statements in the simulated control loop in RunLoop run past the project's line-length limit: the loop that injects read faults, and the push of each sample onto run. The formatter or style check flags them. They should be wrapped to fit the limit with no change in what the simulation does or records.

RunLoop steps a thermal model second by second. At fault.from it adds read faults on registers 0x27 and 0x41 of section.chip, and at fault.to it clears them. It then records a Sample holding second, heat, celsius, the signed reading, the DAC value, the curve target and the failsafe flag. The one-line range-for that calls AddFault, and the push_back whose second line carries the whole braced initializer, both run past the column limit the formatter enforces. The problem is layout only; the behaviour is fine.

I move the AddFault call onto its own indented line under the for, and start the initializer right after push_back( so it breaks after dac, with CurveAt aligned under it. That is the shape clang-format would pick. I'm not adding braces or renaming anything, so the change stays purely cosmetic. Field order and values have to stay exactly as they are. Existing sample-comparison tests should pass unchanged, so no new test is needed.